The test sources mix brace styles. Some single-statement loop and if/else bodies are braced and others are not. The wanted outcome is one consistent style in the macro line tests and the sibling command tests, with no change to test behaviour, so the files read uniformly and reformatting later produces no noise.

In the line tests, two loops wrap a single statement in braces. One is in ThreeMacros, which fills every action of the third macro with bytes that need escaping. The other is in WholeTableArrivesAsExactFrames, which appends the unescaped five-byte groups to the expected third payload. The same pattern shows up in the command tests, in Frames, the ZoneGuard destructor and FullMacroFillsTheLongestPayload. I drop the braces around single-statement bodies. Where the line is short enough I put the body on the same line as the header. Otherwise I indent it on the next line.

This is purely cosmetic. Each loop keeps exactly one statement, so dropping the braces cannot pull a following line into the body. The return after the loop in ThreeMacros, and the expected vector after the insert loop, stay outside their loops as before. No new test is needed. The existing assertions, including the 263-byte payload size check, should still pass unchanged, and that confirms the reformat alters nothing.